The game's dialogs each repeat the same layout bookkeeping. Every dialog declares four separate inset numbers and builds its content insets from them. Every dialog also works out its bottom-row button positions by hand from a cel's width and height. The menu dialog places its Options and Help buttons this way, 15 pixels in from each side. This repetition is easy to get wrong and tedious to change. I want the menu dialog brought into line with the tidier layout the other dialogs are moving to, with every button staying exactly where it is today.

Today MenuDialog keeps four integer constants, kInsetLeft, kInsetTop, kInsetRight and kInsetBottom. It builds contentInsets from them in the constructor. Resize reuses them to place all four buttons. Resume and Exit to Map sit at the top corners and are sized from IMAGE_LARGE_BUTTON. Options and Help sit on the bottom edge: they are sized from IMAGE_SMALL_BUTTON, positioned 15 pixels in from the left and right insets, and stand on the bottom inset. The help, options and difficulty dialogs are being converted to constexpr Insets values. The help dialog also uses a shared PlaceOnBottom helper for bottom-row buttons. The menu dialog should follow the same pattern so the codebase stays consistent.

I'll keep the inset numbers in one kInsets and assign it straight to contentInsets. The top buttons keep their explicit Resize calls, reading kInsets.left, kInsets.top and kInsets.right. They are on the top edge, so the bottom-row helper doesn't fit them. The bottom pair goes through PlaceOnBottom with BottomPlace::AtLeft and AtRight and an extra offset of 15. That removes the hand-computed sw and sh.

I still need to check that PlaceOnBottom measures from the dialog's current bounds and contentInsets. I need to check that its offset moves inward from the side inset the way the old arithmetic did, so AtRight subtracts and AtLeft adds. Otherwise Help would drift outward. The existing guard that returns early when images are missing stays in place. A test should resize the dialog to a known rectangle and assert the exact rectangles of all four buttons against the old formulas.